Long but flat queries are rejected as "nested too deeply". A query of many plain words, or a long run of alternatives joined with "||", hits the nesting limit although the user wrote no brackets at all. Only real nesting, meaning brackets, negations and comparisons whose operands are themselves operations, should count toward the limit, so that a query of any length is accepted if it is not deeply nested. Accepting such queries must not exhaust the stack or take time out of proportion in later processing, and the type-check messages and variable order must stay as they are.

Today `createTree` keeps a `depths` list next to `subtrees`. Every leaf starts at 1, and every reduced operator takes the maximum depth of its operands plus one. When that passes `MaxQueryNestingDepth`, it reports `nestingMessage`. A chain of "&&" or "||" is a left-leaning tree as deep as it is long, so "a a a …" fails after about as many words as the limit allows, even though nothing in the text is nested. The measure needs to follow what the user wrote. I will call it `nestings`. A leaf starts at its bracket depth, which is `offset / 10` because each "(" adds 10. An operator adds a level only if it is "!", or if it is neither "&&" nor "||" and at least one child is an operator. Comparisons of comparisons have to count because the type check puts each operand's full text into its messages, so they really do nest.

Once long chains get through the parser, every recursive walk over the tree becomes a stack risk. I will turn `expandImplicitTreeNodes` and `expandUnnamedVariables` into loops over a pending list. For unnamed variables the children go onto the list in reverse, so they are taken from the end left to right. Each one gets `@unnamed-N` from `++counter`, which gives the same left-to-right numbering the recursion gave. Outside this file, `countNodes` gets the same treatment. `getTypes` walks a left spine of binary operators iteratively and still emits messages in the order left operand, right operand, node. `constructCNF` counts nodes first and refuses a tree larger than `MaxCNFTreeNodes` before its recursive rewriter runs.

Two per-node costs grow with the chain. First, each node unites its children's `variables()` sets, so a chain copies ever larger sets. I will drop that bookkeeping everywhere: in `reduce`, on leaves, in `makeAnyContainsNode`, and in the helpers that build binary nodes and negations. The one visible use I know of is the variable order in the normal form, which distribution of "||" over "&&" would scramble. So the CNF gets its order from a walk over the tree in text order. I should still check for other readers of `variables()`. Second, `setSpan(start, query.mid(...))` copies a substring at every level. I will pass start, length and the query instead, which probably lets the node avoid a copy per level.

There are alternatives that the existing code suggests. I could raise the limit, but that only moves the failure and leaves the recursion in place. I could flatten "&&" chains into n-ary nodes, but that would change the tree shape that the type check, the CNF rewriter and the implicit-node passes all rely on. Keeping the tree binary and changing only the measure and the walks is the narrower change.

The edge cases shift by one. A leaf outside brackets now starts at 0 rather than 1, and the `%contains` wrapper is added after parsing, so it no longer costs a level. That means exactly `MaxQueryNestingDepth` negations are accepted, and one more is rejected. The 100000-negations case now reports at `n - 501`. Brackets and negations add up: "!" followed by `MaxQueryNestingDepth` brackets must fail, and "!" followed by one fewer must pass. A leaf's own bracket depth counts even if the operator above it does not nest.

The tests should pin all of this down. Exact limits for brackets, negations and their mix. A long chain of "a == " reported at the operator just past the limit. Megabyte chains of words and of "||" accepted without a crash, which is a new data-driven test over long chains. The existing pathological rows updated to the new positions.